A power cut in the middle of a change's done write is tested today only as a cut made in order: every sector before the cut lands whole, and the sector the cut falls in lands up to the cut. A real disk may write the two sectors of a single write in any order. We need coverage for every mix of partial sectors, and for a done write whose second sector holds a record's trailer. In each case the first process to come must find the change made or wholly undone. A change it read as made must survive a second cut of the next change.

The current two-cut test is one long TEST_P body. It prepares 20 keys, traces the first change's writes, finds the done write, and cuts it with WriteCut after each t1 from FirstCuts. For every distinct state the first recovery leaves, it runs the next change and cuts each of its writes at SecondCuts. The only thing the done write can do here is land as a prefix. A disk that lands sector 2 before sector 1 is never modelled. That is exactly where a torn header could be read as the older header-then-record shape and part of a record put back. I am told 4e8b7f5 did this for a 52 KB insert, reporting "bucket 508: tail".

I want a second test that cuts the two sectors independently, not a copy of the loop. So I am lifting the body into a TwoCuts class. The constructor does the preparation. It switches the fatal ASSERTs to EXPECTs, because gtest's fatal assertions cannot be used in a constructor, and the test checks HasFailure afterwards. Cut takes a landed-bytes-per-sector vector, applies it with WriteSectors over the rollback, recovers, and checks the result against before and after. When then_next is set and the state is new, it calls CutNext, which is the old inner loop unchanged apart from message wording. Expect reports the verdict.

The old test becomes a thin loop. It maps each t1 to per-sector prefixes: sectors before the cut are whole, the sector containing it is cut at t1 minus its start, and later sectors get 0. That keeps its behaviour. The name generator also moves out so both suites can share it.

The new test needs the done write to put something meaningful in its second sector. The existing steps have records that end in the first sector. So I am adding a kReorder step: it takes the global lock, opens the slot, and calls DbRebalanceBucket on a bucket of 16 keys. ReorderedKeys finds that bucket by hashing "r" plus a number until 16 keys land in a bucket that holds no "u" key. It sorts them with DbCompareKeys so they are written in tree order. PrepareTwentyKeys writes them, so every row pays for those writes, but the other steps never touch those keys. With a 2-character name, the trailer of the reorder's record then sits in the done write's second sector.

The full cross product is large, so sector 1 is cut only where it matters. SectorOneCuts keeps every byte up to 40, plus the cuts around the ends of the mark and the number, which shift with the name length. It also keeps multiples of 128 and the cuts near the sector's end. Sector 2 is cut at every byte. The next change is cut only when sector 2 landed whole and sector 1 stopped at a header field boundary: 0, 1, 3, 4, 12, 16, 19, 20, 27, 28 or 36. Reading as made is still required at least once per row.

For rows, "a=", "aa" and "am" are 2-character names whose mark sum puts the torn header's length on a reorder entry. I pair them with different next changes. "ai" with a large insert and the 20-character name with an update guard the first-sector case. The test asserts that the done write has exactly two sectors, so a layout change fails loudly rather than silently testing less. The fixture helpers in the other test file have moved into a shared record layout header; this file only needs SectorsOf and WriteSectors from wherever they now live, which still needs a look.